The step comments in the PDF emission routine and in the XML spool routine carry numbers such as "1.", "3-4." and "5-7." that nothing in the code explains. The sequence also has gaps: in the PDF routine it jumps from 3 to 5. A reader cannot tell what the numbers refer to and may go looking for a missing step. The comments should simply say what each block does, with no numbering. Some headings are bare noun phrases like "The mail list." and should read as short descriptions of the action. Behaviour must not change.

Emissione_PDF::Esegui is split into blocks by comments that begin with a number. They open the mail list when posta is set, configure pdf::Qod_PDF from the PDF_* attributes, loop over pagine writing one PDF per document, and at the end either close lista and run the command or write the XML output. The numbers go 1, 2, 3, then 5. Spool_XML does the same with 1, 2, 3-4 and 5-7. It expands groups 4 and 5, asks the host for the document's data into risposta, takes the field values with Campi_XML, and fills the template under a temporary name. The numbers match nothing in the code's structure. They read like a count of steps kept somewhere else, and the missing 4 makes a reader think a step was dropped.

I could renumber the blocks so they run in order. But any numbering breaks again the next time a block is added or merged, and the numbers still would not tell the reader anything. So I drop them and let each comment say what its block does. Where a heading is only a noun phrase, I turn it into an action: "Open the mail list.", "Ask the host for the document's data.", "Fill the template…". The group-expansion comment in Spool_XML already explains itself, so it only loses its "1." and keeps its wording about groups 1-3 being expanded before the document's PDF.

The same kind of numbered comments exist in Programma_Qod_C::Form_Load and the Qod_IMV constructor. I treat them the same way so the style stays consistent across the project. In those files some comments become imperatives and others stay noun phrases without their number. Other files probably have more of these and still need a look.

Only comments change, so no code path, condition or message is affected. There is nothing new for a test to pin down. The existing tests for PDF emission and XML spooling should pass unchanged, and a build confirms nothing else was touched.